The code that parses the exercise menu file lives inside the main window, together with its slot bounds check and the error text for menus that are too large. Nothing else can read a menu file without building the window, and the parsing cannot be tested on its own. I want menu parsing to be usable and testable apart from the window. The window should behave exactly as it does now: the same values end up in its state, the same errors come out for menus that are too large, and whatever was read before a failure stays in the window.

Today ReadMenuFile opens a shared::MenuReader on MenuFileName and reads the exercise count, the card type, a file and folder pair per exercise, and the reward choice. When RewardChoice equals RewardPicture (0), it also reads a folder and file name for the reward picture. Each array index goes through slot(), which throws a RuntimeError with SubscriptOutOfRange when the index falls outside TableSlots. The message names the file, the count, and adds "och en belöningsbild" when the reward index is the one that overflows. Each value is written straight into a Form1 member, so a failure part-way through leaves the earlier values in place.

I plan to move all of this into a MenuTables value and a readMenuTables function, so the parsing and the slot check no longer need Form1. ReadMenuFile then fills a local MenuTables and copies its fields into the members. I could have kept the member writes and only pulled out the bounds check, but then the read order and the error text would still live in the window. To keep the partial-state behaviour, I copy the fields back in both the normal path and a catch-all handler that then rethrows. I will comment on that so nobody "simplifies" the handler away.

Some details need care. Form1's arrays are now assigned whole from the local tables, not entry by entry, so slots that were not read in this pass take whatever MenuTables starts with. That is probably empty strings. It only matters if ReadMenuFile can run twice, so I should check that. A static_assert ties Form1::TableSlots to MenuTables::Slots, and RewardPicture comes from MenuTables::RewardPicture so the two cannot drift apart. slot() disappears from the class declaration, and the include switches from MenuReader.h to the new header. I still need to confirm that readMenuTables reproduces the error text word for word, including the reward clause and the displayFileName call.

Tests should cover several cases on the standalone reader. A valid menu with and without a reward picture. A count that overflows the table. An overflow caused only by the reward slot, checking that the message adds the reward clause. A file that ends early, checking that the fields read so far are still set when the error arrives.